Every indexed draw hands the device the mesh's whole vertex and index arrays again, every frame, even when nothing about the mesh has changed. A device that could keep static geometry in its own memory can't tell which arrays are the same as last frame. Devices need a way to recognise unchanged geometry and to learn when it is gone.

Today RenderDevice's indexed draws, such as DrawIndexedLineStrip, take raw pointers and counts. A pointer alone says nothing about whether the contents are the same as last time, since memory gets reused and meshes are edited in place. So a device has to treat every array as transient and upload it again. I want the identity to come from the caller as an owner pointer and a version that changes whenever the contents change and is never reused. A sticky state call that applies until the next call fits how CMesh::DrawMesh already sets transform and lighting before its loop. The alternative is adding parameters to every draw, which would touch every device and every caller.

Both new virtuals get empty defaults, so devices that keep nothing stay as they are. The default key means "transient", and DrawMesh should reset to it afterwards so that other draws aren't mistaken for the mesh's. Alongside this, CMesh needs a version bumped in Refresh, drawn from a global counter so no version value is ever repeated. Its destructor must call ForgetGeometry, because an owner address can be reused. RecordingDevice should record the key in its state snapshot and log both calls. A test should pin down that the key is set around the mesh's draws and cleared afterwards, that the version changes after a refresh, and that destruction records ForgetGeometry with the mesh as owner.